Several recordings joined into one MPEG transport stream by appending files are not scanned in full when the source is probed. The clock jumps at each join, but no tail reveals it, so the reported length and timing can be wrong. Every transport stream should get the full scan.

Right now probeSource rescans the whole input, via reopen and then scanEnds, only when it sees timestamp restarts or when stopsShort says the data ends before the stated length. Both checks depend on what the tails show. Recordings joined by simple appending usually become a transport stream, and at each join the clock jumps. Neither tail shows that jump, so restarts stays zero, stopsShort can report nothing, and the scan trusts a duration that does not cover the joined parts.

I plan to add a third trigger: the input format name contains "mpegts", checked with nameHas on context->iformat->name. Any transport stream then always gets the full scan, at the cost of time on clean single recordings. I accept that, because a jump can be anywhere and the tails cannot show it. The condition still requires SUCCEEDED(hr), and the existing reopen path handles everything after it. A test should take two appended TS recordings with a clock jump between them and check that the full length is reported. It should also check that a non-TS file with clean tails still skips the rescan.